The quick search reads some files twice for nothing. When a file is small enough that its piece read already covers all of its bytes, the hash pass opens and reads it again in full. A file met after another with the same piece should be hashed from the bytes already read and not reopened. The first of such a pair may still be read again, since no copy of it was known yet. A file rewritten after the piece pass must still be read again. The groups and exported rows must match those of the full search.

Today the quick search runs a piece pass and then a hash pass, and the hash pass reads every file still under suspicion from disk. The tests pin this down. In sameOutputAsTheFullSearch every file of a shared size is expected to be reopened, except the pair whose pieces differ. In sizeChangedBetweenThePasses both "2/pair-a" and "2/pair-b" are expected among the opened files. For a small file this is waste: the piece read already had the whole content, so the second open only reads those same bytes again.

The fix I want is this. When the piece pass reads a file whose piece is the whole file, and another file already showed that same piece, the file gets its full signature from the bytes in hand. The hash pass then takes that signature and does not open the file. The first file of such a pair was not yet known to have a copy when its piece was read, so it is probably still reopened in the hash pass. I prefer this to hashing every small file during the piece pass. Most files there have no partner, and hashing only once a copy is known keeps the piece pass cheap. It also leaves the first file's full read where it is now.

One catch is order. With several hash threads, which of two equal files is met second is not fixed. So in the existing tests I should accept either file of a pair as the one left unopened. For sameOutputAsTheFullSearch that means comparing the opened list against the expected list without the Latin-1 named file, or without "b/-dash". Those are the two alike files of 1,000 bytes. For sizeChangedBetweenThePasses, the set of opened files holds the changer, the grower and one of the pair. The other checks there, on the total size and the single group, stay as they are.

The main edge case is a file rewritten between the passes. A signature taken during the piece pass stands for old bytes. If the file changed afterwards, the hash pass must read it again. I make the test hard on purpose: the rewrite keeps the size and the start and alters only the last byte, so only a signature of the new content can tell. Once "second" is re-read and no longer matches "first", the third file of that size, "other", may be a copy of the new bytes, so it must be read as well. That gives the expected opens "first", "second", "other" and no groups at all. How the engine notices the rewrite, probably by the file's time, still needs a look in the hash pass itself.

The new test, smallFileHashedWithItsPieceIsReadOnce, runs both cases as data rows. It uses three 300-byte files, two of them alike, with one hash thread so the order is fixed. The rewrite goes in through onceThePassesAreCompared, so it lands after the pieces are compared. In both rows I check that all three files were opened for their piece.

In the unchanged row I check three things. Only "first" is opened in the hash pass. There is one group holding "first" and "second". The CSV export equals that of a full search over the same folders. That last check matters most: skipping the reopen must not change any row, size or order the user sees.